The tolerance that decides when a tangent's slope readout shows zero is computed twice, once in each of two forms: the tangent marker in TForm1 and DrawTangent in TForm8. The two copies can drift apart. Both readouts should use one shared rule, so a slope that is truly zero reads as zero the same way in both.

Today TForm1::MarkTangentPoint and TForm8::DrawTangent each build the same rounding bound inline. When TermDefined holds, the bound has a curvature part: |f''(x)| times 1e-9 times max(|x|, 1). That part reflects the ten-digit constants of the term language. Both forms then add 8 epsilon times |y|. TForm1 passes the result to ZeroWithin and TForm8 passes it to SlopeText. Neither caller does anything about a curvature that is NaN or infinite.

I am moving the formula into the formatting module beside ZeroWithin, as SlopeRounding(x, y, curvature), with a header comment that explains it. Callers pass NaN when the term has no second derivative. The function skips the curvature part whenever curvature is not finite, which now also covers infinity. The include of limits moves into this module along with the formula. Tests should pin three cases: a finite curvature at |x| below 1 and above 1, a NaN or infinite curvature giving only the epsilon part, and y = 0 giving only the curvature part.